parseDouble saturates out-of-range numbers, but it decides between zero and infinity only by whether an exponent follows with a minus sign. A long plain decimal such as "0.000…0001" with hundreds of zeros therefore becomes infinity, and a very long integer written with a small negative exponent becomes zero. Out-of-range values should saturate the way ordinary decimal conversion does: too-small magnitudes go to a zero with the input's sign, too-large ones go to an infinity with the input's sign, whatever the notation.

When std::from_chars reports result_out_of_range, parseDouble reads the leading '-' to get the sign. It then treats the text as tiny only when there is an 'e' or 'E' and the next character is '-'. That test confuses the exponent's sign with the magnitude of the number. A mantissa like "0." followed by 500 zeros and a 1 has no exponent at all, so it comes back as infinity when it should be 0.0. A run of 400 digits followed by "e-5" is treated as tiny even though it is huge. The same goes for many leading fractional zeros with a small positive exponent.

Once from_chars has rejected the text as out of range, I only need to know whether the value's magnitude is below 1. So I work out the decimal place of the first significant digit, where units is 0, tenths is -1, and so on, add the parsed exponent, and call the text tiny when the sum is negative. I do this in a small helper that takes the text with any leading '-' stripped. The exponent digits can be arbitrarily long, so I cap the accumulated value at 1'000'000'000 to avoid int64 overflow. That cap is far past anything that matters. A mantissa that is all zeros and dots counts as tiny. The text already passed from_chars's shape check, so the helper assumes its digits are valid. I also need `<algorithm>` for std::min.

Tests should pin down these cases. A long "0.000…1" gives 0.0, and its negated form gives -0.0. A 400-digit integer with "e-5" gives infinity. A fraction with many leading zeros and a modest positive exponent that still underflows gives 0. "1e-400" and "1e400", with and without a sign, keep their current results. An exponent with an enormous digit string saturates correctly and does not overflow.